The code in LoudnessHistoryData that applies queued pending writes exists twice, once in write() when the buffer must be drained under a blocking lock and once in flushPending() under a try-lock. Both copies have to be kept in step by hand. I want a single shared path for draining the queue, with behaviour left as it is.

Today write() checks whether the pending buffer needs draining. If so, it takes a full ScopedLock, with a comment saying it would rather wait on a reader than lose a record. It then loops over pending, calls apply() on each entry, and resets numPending to zero. flushPending() takes a ScopedTryLock, returns early if it fails, and then runs the same loop and reset. If one copy gets changed, for example to handle ordering or clear entries, the other can silently drift.

I'll move the loop and the reset into a private helper that assumes the lock is held, the same contract as apply(), and declare it next to apply() in the header. write() keeps its blocking lock. flushPending() keeps its try-lock and calls the helper only when sl.isLocked(). So a contended flush still skips and leaves the queue intact. A test should check three things: pending writes are all applied in order after a flush, numPending goes back to zero, and a flush that fails to get the lock leaves the queued writes in place.